Motion events the watcher detects stay inside the server today. The web page and other programs cannot list past events, fetch an event's thumbnail, or delete a recording, and nothing pushes a live notice when motion starts or ends. The server should expose the kept events, newest first, along with their thumbnails. It should announce motion start and end as they happen, and it should allow a recording to be deleted.

At present `Server::StartWatching` wires `event_changed` only to the optional `event_observer_`, so the web link never hears about motion. `web::ServerHooks` now declares `Events`, `EventThumbnail` and `DeleteRecording`, and `Server` has to implement them. I'll send "motion-start" or "motion-end" through `web_link->TakeEvent`, choosing by the `ended` flag. The payload is `WatchedEventJson(event)`, which I'm adding next to `Watch` so the pushed form and the listed form are identical: thumbnail at /events/ID.jpg, video path only once it is known. The existing observer call stays after the push.

`Events()` walks `watch->Events()` in reverse, because the deque keeps the newest last and the page wants the newest first. Each row pairs the JSON with the start time in unix seconds. If there is no watch it returns an empty list. `EventThumbnail` searches linearly by id. The deque holds at most `kKeptEvents`, so that is cheap, and an unknown id gives empty bytes. `DeleteRecording` passes the call to the recorder when there is one, and otherwise sets an error and returns false. Tests should pin down the reverse ordering, the empty results when there is no watch, the no-recorder error, and that both start and end emit the matching event name.